At high display scaling, the calculator help windows show their pictures at the old 96-dpi size, out of step with the rest of the window. Their entry fields also count their limit in characters rather than bytes, unlike the byte buffers behind them. Both should match the program's other screens and dialogs.

InitCalculator sets the program icon, turns the IME off and places the raised digits. It never picks pictures for the dialog's DPI, so any bitmap in the calculator template stays at its designed size. It also caps each field with EM_LIMITTEXT at kCalculatorFieldChars. That message counts characters, so a character that takes more than one byte could probably push the text past the byte size the calculator expects. The IME is off here, which makes that less likely but does not rule it out. The print-information dialog and the field-control screens are moving to a byte-based limit, and the other help dialog and the about box to DPI-aware pictures. The calculator should not be the one window left behind.

I call ShowPicturesForDpi with LayoutDpi(dlg) right after SetProgramIcon, as InitHelpDialog does. Every dialog then uses the same DPI source and picture choice, with no code specific to the calculator. For each field in calc->controls I replace the limit message with LimitEditBytes on the control's HWND, keeping kCalculatorFieldChars as the cap. I still need to check that every calculator field is an edit control that LimitEditBytes accepts. A test should pin two things. First, a field accepts exactly kCalculatorFieldChars bytes and refuses a multibyte character that would go past that. Second, at a scaled DPI the pictures in the calculator dialog come from the set chosen for that DPI.